The updater is currently reached through a free function on the platform layer that takes an App. Meanwhile, App already offers an overridable updater method that test fakes hook into. Callers go through the free function, so a fake updater set on the test app is probably bypassed. Also, the `clone_app_handle` helper suggests a handle copy that it never makes, since it just returns its argument.

The update commands should get their updater from the application itself, so that tests can substitute it. The misleading handle helper should go away.

In this file, `run_check_update` and `run_install_update` both call `platform::updater_build(app)`, which is a free function. `check_update` and `install_update` first take `platform::clone_app_handle(app)` and capture that reference in the async task. The helper is an inline identity that returns its argument. Its comment says the application outlives the handle, so capturing `&app` directly is equivalent. The helper only gives the false impression of a handle copy, so I am removing it rather than keeping a no-op.

App has a virtual updater method that `FakeApp` overrides to return its `fake_updater`. I am renaming it to `updater_build` and having every caller use `app.updater_build()`. That way tests control the result. The free `updater_build` and `make_updater` disappear in favour of an `UpdaterFactory` passed to `add_updater`. The other update module, the dialog pickers, and `start_portable_update` need the same substitution, and every call site of the old helper needs updating.

A test should set `fake_updater` on a `FakeApp`, call `check_update`, drain the queued tasks, and confirm that the responder resolves using the fake's check result. A second test should leave the updater out and expect `check_update` to reject.